A second Ctrl-C or SIGTERM during a run of the host tool kills the process outright. It leaves temporary files and maybe a half-made output folder behind, and it says nothing. The user should get a clean stop that tidies up, says nothing was written, and exits with its own code.

Today the handler sets gStopRequested and puts the signal back to SIG_DFL. The first signal lets the run drain the frames already pushed and write them, with exit code 130. A second signal then kills the process the default way. That is abrupt, and the caller cannot tell a kill during writing apart from any other death. I want three tiers. The first signal stops decoding as now. The second, if it comes before the outputs are in place, removes the run's temporary files, prints a line saying nothing was written and exits with a new code, 3. A third signal takes the default way.

The cleanup cannot run inside a signal handler, so the handler only counts signals and writes a byte to a pipe. A watcher thread reads the pipe and does the work. Making the output folder and committing the outputs hold a mutex, so the watcher sees all or nothing of each. If the second signal comes after commit, the exit code stays 130. The header comment has to describe all of this. A test should use a long video with --realtime, send two signals, and check for exit 3, the message, and that no outputs are left.